When a company is dropped, for instance because its loan recall fails and its forced sale has nothing to sell, the record is erased and every later company is renumbered on the spot. That can happen while the company's own method is still running, so the rest of that method works on a record that has already moved. Mergers have the same problem. Companies that drop out or merge away should instead leave at one point in the month where nothing is using them. Until then they should stay numbered in place, marked as leaving, with their map holdings and staff already released.

Today `DropEnterprise` clears every map cell owned by `company + 1` and then calls `RemoveEnterprise` directly. That rebuilds the company vector, the stock table, people's company indices and the map owners, all shifted down by one. The trouble is the caller. A failed `RunLoanRecall` is what drops the company, so `RemoveEnterprise` replaces `m_game.companies` under the `CEnterprise` whose method is still on the stack. Whatever the recall does after the drop touches the wrong record, or freed storage. `MergeEnterprise` renumbers in the same way, so any rule that merges a company from inside one of its methods has the same hazard.

The fix I want is to split leaving into two steps. The first step happens right away. `DropEnterprise` releases what the company holds: `ReleaseAllHoldings` takes its offices and sites off the map and frees its president and directors. It then records the company in `m_game.leaving` with no absorber. `RequestMerger(absorbed, absorber)` only queues a pair. The record itself stays, so its number, and every other company's number, stays the same for the rest of the month. The second step is `RemoveLeavingCompanies`, run at the month's safe point. It does the real `RemoveEnterprise` or `MergeEnterprise` for each entry and returns how many went. Those two now return bool, so the count is easy to get. I also considered guarding every caller against a vanished `this`. That spreads the problem around, while a single safe point keeps the renumbering in one place.

The edge cases come from the queue. Dropping a company that is already leaving must do nothing, so a second `DropEnterprise` returns early when `IsLeaving` is true. `RequestMerger` has to refuse a few cases: a merger of a company into itself, one where the absorbed company is already leaving, and one where the absorber is leaving, because holdings would otherwise pass to a company that is about to vanish. For the same reason, dropping a company cancels any queued merger into it. The absorbed company then simply stays. Processing several entries needs care. Each removal shifts the indices above it, so the requests still waiting must be renumbered after each step. One example: with merges 1→3 and 0→3, the absorber ends up as company 1.

Other parts move along with this. The cell-owner sweep in `RenumberPersons` now belongs to the map through `RemoveCompanyFromMap`. The forced sale also needs a look. If the auctions raise nothing, the sale should count as failed, so that a recall whose sale brings in nothing drops the company and does not repay the loan.

The tests build on the removal fixture. Company 1 gets a head office at (4, 4) and a lot at (1, 2), both with owner 2. The tests need to pin down the following. After a failed recall the company is still company 1, it is marked leaving, and the count is still 4. It owns no cells, the office is gone and its president has employer 0. Its director count is 0. The safe point then removes exactly one company, after which the former company 2 is company 1 and the turn order is {0, 1, 2}. A second pass removes nothing.

The merger test checks that the leaving rules refuse the invalid requests. After two merges, the absorber holds company 1's cells and office, and its directors include at least the absorbed company's staff. A last test checks that a drop cancels a waiting merger into the dropped company.